When `--tempo` places a step at 0 s, the starting `--bpm` is silently ignored, and it is never heard. Steps that fall beyond the rendered audio still show in the summary line too. The tool should refuse the contradictory combination with a clear message, and the summary should list only the tempos actually heard.

Right now TempoMap::describe takes no arguments. It prints the first tempo and then appends every later step as ", N from S s", whether or not that step falls inside what gets rendered. Its formatNumber helper sits in an anonymous namespace in the source file, so the option parser cannot use it to build an error message that formats numbers the same way. Nothing catches a step at or before 0 s combined with an explicit --bpm. That combination means the starting tempo is never used.

I'll make formatNumber a public static and add startsWithStep(), which is true when the steps are non-empty and the front step's seconds is ≤ 0. The parser's combination check will use it when bpmGiven is set. describe gets an optional std::function isHeard. An empty function keeps today's output, so existing callers are unaffected. Letting the caller decide what is heard avoids teaching TempoMap about render length. Callers that pass isHeard still need a look. Tests should pin down the --bpm/--tempo 0 rejection text, the default describe output, and that steps isHeard rejects are left out of the summary.